When the round-corners test of a probe at half the radius fails, it reports only a boolean mismatch or a bare probe count. The computed normal is never printed. A failure should show the actual normal, so the bad value can be diagnosed without rerunning under a debugger.

Right now the test makes two separate checks. EXPECT_EQ compares scene.probes with 6, and EXPECT_TRUE calls near() on n and the normalized {-0.25, 0, 1}. If near() fails, gtest prints only that the expression was false, with no hint of which way the normal is off. The neighbouring tests across the suite are moving to one pattern: related conditions joined with && in a single EXPECT_TRUE or ASSERT_TRUE, with the values that matter streamed after it. I want this test to follow that pattern. I will fold the probe count and the near() check into one EXPECT_TRUE and stream n after it.

I could leave the two checks apart and just add << n to the EXPECT_TRUE. Joining them matches the other files, and it keeps to one statement whose message carries the normal. The cost is that a wrong probe count no longer prints its own value. The message shows only n, so I need to be sure operator<< on Vector3 exists and is visible in this test. The dot_nd check that follows stays the same.